When the user presses Ctrl-C while the PLY splitter runs, it fails with an ordinary OS-style error ("PLY read error: …", "Assignment error: Signal check failed: …") rather than a KeyboardInterrupt. Worse, an interrupt during the writing step returns to the caller while the writer threads keep going in the background, so patch files keep appearing, half-written, after the call has returned. An interrupt in any step should surface as a KeyboardInterrupt. The writers should then stop promptly and be joined, leaving no unfinished files, so that nothing is written once the caller has its result.

Right now the header declares its own `InterruptCheck`, a function that asks the host to run pending signal handlers and returns the text of any exception a handler raised. `read_point_cloud` and `assign_points_to_patches` turn that text into `Error::os(...)`, so an interrupt reaches Python as an OS failure. In the writing step, `run_writing` polls on the calling thread. The comment on `split_ply` says plainly that after an interrupt the writers finish in the background, and the writer-thread class detaches threads that are still running when the call fails. A `PatchWriter` gets only a patch index, so a writer has no way to learn that it should give up.

The kind is simple to fix. Both early steps should build an error of kind `ErrorKind::Interrupted` and keep the message text exactly as it is, so the entry point raises KeyboardInterrupt with the same wording. The writing step is the harder part. Joining instead of detaching is the only way to promise that no file is written after the call returns. But a join with no way to tell the writers to stop would just hang the interrupt until every patch is done. The writers need a cancellation signal.

I won't let writer threads call the interrupt poll themselves. Running host signal handlers probably belongs on the calling thread, and the poll returns the raised exception text, which the caller has to own anyway. So the calling thread keeps polling. When the poll reports an interrupt, it sets a shared `std::atomic<bool>`. `PatchWriter` gains a `const std::atomic<bool>& stop` parameter, and `WriterReport` gains a `stop()` accessor, so both the per-patch form and the whole-job form can see it. A plain atomic flag is cheap enough to read inside a writer's inner loop. A callback would be heavier, and it would invite writers to run host code. The pool owns the flag, and `run_one` passes it through.

I also want one interrupt-poll type shared across tools, since other code, such as the ortho loader, is starting to check for interrupts as well. So I'll drop the local alias and include `common/interrupt.hpp` for `InterruptPoll`. The signature should stay the same, a function returning an optional string, because the tests build these polls from such lambdas. Every declaration here switches to the new type, and the matching definitions have to follow.

Edge cases. A writer that is partway through a file when the stop flag is set must remove that file, not leave a truncated one. Writers that had not started should not create anything. Patches that no writer reported still end up with some outcome, and I'll have to check how `run_writing` orders an interrupt against write failures when it builds the result. Whatever happens, including a job that throws, the threads are joined before `run_writing` returns. The comments on `split_ply`, `WriterReport` and `run_writing` need rewording to say that the writers are stopped and joined, not left to finish in the background.

The tests should pin down several things. The read and assignment interrupts carry `ErrorKind::Interrupted` and keep their exact messages. The existing `run_writers` lambdas take the new parameter. A new writing test triggers an interrupt partway through and checks three things: the result is an interrupt, writers observed `stop`, and no writer is still running once `run_writers` has returned. An end-to-end check that no partial patch file remains after an interrupted split would be worth having too.